The host code compares plug-in results against bare numbers. It treats 1 as "the method does not pass its check" and anything but 0 as a Save or Open failure. The plug-in side is moving to named result values, so these literals are now a separate second copy of the contract. The host should read the plug-in's results by the same names, so the two cannot drift apart.

Today `plugin_failure` tests `hr == 1` to pick the wording about the method failing its check. `save_document` and `open_document` treat `hr != 0` as failure. The interface header now defines a named "no / nothing done" result with value 1, and it says hosts compare results by value. The vial, tray and volume code on the plug-in side uses that name along with `com::S_OK`. I want the host to use the same two names: `zorsetup::result_no` in the wording check and `com::S_OK` in the two success tests.

The values don't change, so behaviour stays identical. Save still reports a check failure as failure text with the same wording, and it still returns the HRESULT unchanged. Everything else still goes to `stg::storage_failure_words`. I'm leaving the message text alone. Existing tests that check Save's refusal wording should pass untouched. It would be worth a test that asserts a Save refused by the step check returns `result_no` and produces the "does not pass its check" text.